Opening a protected table always asks for the password and derives the key from it again, and that derivation is slow on purpose. A process that has just opened a table, such as the merge command opening a sync tool's conflict copy of the same file, has to go through the prompt and the derivation a second time. It should be able to keep the key it already has and reopen the same file with it, without a prompt. A key that does not open that file must be refused as a wrong password. An unprotected table should still open as before.

Today Table::Open sets up the Impl and its path, handles the mode and locking, removes stale password changes when not read-only, and then calls Impl::Connect with the prompt. Connect turns each answer into keyText, hands it to FDb.Key, and checks SchemaReadable. On success it configures and returns. On failure it closes and asks again. The key is a local and is dropped once Connect returns, so nothing after the open can reuse it. ConnectWithKey takes a key pointer, or nullptr for an unprotected table, but it does not keep the key either.

I want the Impl to hold the key it opened FDb with. I'll add an FKeyText member and set it on every successful connect path. Connect moves keyText into it after ConfigureAndPrepare. ConnectWithKey copies the key, or empties FKeyText when given none. Disconnect resets it, so a closed table holds no key. A public Key() returns a copy. The header comment says the caller must treat that copy like the password itself.

For reopening with a held key I won't copy all of Open. The locking, the read-only handling and RemoveStalePasswordChanges must run the same way in both cases, and two copies would drift apart. I'll move Open's body into a private OpenConnected. It takes a callback that does the connecting: Open passes one that calls Connect with the prompt, and the new key-based open passes one that calls ConnectWithHeldKey. A bool or variant argument on Open would mix the prompt and the key in one signature. The callback keeps each caller's part small. The header needs std::function and a forward declaration of TableFileInfo for this.

ConnectWithHeldKey has three cases. An unprotected file goes through ConnectWithKey(nullptr) and ignores the key it was given. An empty key for a protected file is ErrorCode::WrongPassword. So is a key that fails SchemaReadable; in that case the connection is closed first so nothing stays open. There is no retry loop, because there is nothing to ask.

A key from another table with the same password fails, because the salt differs. So does a key from before a password change. I still need to check that ChangePassword reconnects through ConnectWithKey, so that Key() afterwards returns the new key. The merge command will try the held key on the copy first and fall back to prompting only on WrongPassword.

The tests should check four things. A held key reopens the table with its records and returns the same key, and the key's bytes do not contain the password. Another table's key and an empty key are both refused with WrongPassword. After ChangePassword the old key is refused and the new one works. An unprotected table reports an empty key and opens with an empty key.